Today the cell writer silently drops control characters, so text carrying them loses columns. Its width then no longer matches what str_width reports, and the reader cannot tell that anything was there. Format characters such as bidi controls can also reorder a row. Each such character should instead show as a visible placeholder taking one column. The comments in the text header describe the old behaviour and need updating to match.

This header's comments describe behaviour that belongs to the buffer. The top note says control characters are neutralised when drawn into a cell. The note on one_line justifies collapsing line breaks and tabs by saying "does not match\nthe name" would otherwise read as "does not matchthe name" once the cell writer has dropped the control characters. Once the buffer puts a one-column U+FFFD in place of each C0, DEL, C1 or format character, that justification is wrong. What one_line still prevents is a row dotted with placeholders. So I'm rewording both comments: texts may hold control and format characters, they are shown as placeholders when drawn, and one_line keeps the message readable as one line. one_line itself does not change.

The real work is in the buffer's writer. The buffer test should pin down three things. First, set_string returns str_width of the text. Second, each control byte, including a raw 0x9b and a NUL, yields exactly one replacement cell. Third, no cell symbol contains a byte below 0x20 or 0x7f.